The study list's poll runs on the user-interface thread. When it finds the change flag set, it reloads and clears the flag with a small write. Today that commit can end up waiting on the disk. It syncs the database, and if another program has left enough pages in the write-ahead log, it also checkpoints that log into the database file. On a busy disk this can stall the interface for a tenth of a second or more. The clear needs no durability, because a lost clear only costs one more reload. The poll should never wait on a sync or a checkpoint, and the connection's own settings must afterwards be as they were.

Right now, UpdateStudyList clears the flag in tblUpdate as an ordinary commit on the connection. That connection keeps its own synchronous level and wal_autocheckpoint threshold. So the commit syncs under whatever synchronous level is set. If the log already holds more pages than the threshold, the same commit copies the log into the main file and syncs again. Another program, probably the registrar, is the one filling the log, but the poll is the one that pays for it on the UI thread.

What matters is only that this one write is cheap, so I'll wrap just the flag's clearing. Before it, the wrapper reads the current values of synchronous and wal_autocheckpoint. It then sets synchronous to NORMAL and wal_autocheckpoint to 0, and in its destructor puts both back. I won't change the connection's settings globally, because other writes on that connection may want full durability, and checkpoints still have to happen somewhere. Leaving them to the registrar's commits keeps the log bounded. A pragma that fails to read returns -1, and restoring is skipped for that setting, so a broken read never writes a bogus value back. The reasoning for skipping durability goes in a comment: a clear lost to a power cut only causes one extra reload, and every start fills the list whole anyway.

The test has to produce the case that triggers a checkpoint. After a forced fill, it opens a second raw sqlite3 handle on the store's file and turns off autocheckpoint there. It writes a scratch table of zeroblob(16000) rows, numbering half of the connection's wal_autocheckpoint page count. Since each blob spans several pages, the log ends up well past the threshold. The same handle then sets StudyListUpdate to 1. The test records the database file's size, and the poll must then reload and clear the flag. A checkpoint would copy the scratch pages into the main file and grow it, so an unchanged size shows that no checkpoint happened.

The test also asserts that synchronous and wal_autocheckpoint read the same after the poll as before, so the restore is pinned down too. It needs QFileInfo and sqlite3.h, and it closes the writer handle at the end.